Launching the app a second time today opens a second window, and that window builds its own model and updater. Two copies can then race each other: both installing an update, or one removing the other's staging copy. A later launch should bring the running window to the front and then exit.

Right now main sets quit-on-last-window-closed, builds a MainWindow and shows it, with nothing checking for a copy already running. Every launch ends up with its own model and updater, so two processes can both run Updater::install into the same folder, and one process's cleanupStaged can delete a staging copy the other is still building. I'll claim a per-user instance keyed on appFolder() before the window exists, so a later launch exits before it builds anything. If the claim says handedOver, that launch exits with 0. Any other outcome that isn't running exits with 1. The window connects raiseRequested to bringForward so the running copy comes to the front.

A single instance still doesn't cover every case. A user could start a copy from a different bundle, and two users can share one install folder, so the updater needs its own guard too. Install holds an InstallLock on the application folder. cleanupStaged removes the staging copy only when tryHold succeeds. A test should check that a second launch hands over and exits with 0, and that cleanup skips a staging copy while a lock is held.